Several of our windows can end up giving the same Alt-key mnemonic (the underlined letter reached with Alt) to two controls. When that happens, pressing that Alt combination does not reliably reach the control the pupil or teacher means. Nothing catches this today. The window tests should fail whenever any window assigns one mnemonic letter more than once.

Some of the window tests already show their window and check that every focusable, visible control has an accessible name. They never look at the ampersand shortcuts in labels and buttons. Translations and new controls can quietly produce two "&" letters that collide. Qt does not complain when that happens; it just cycles focus or picks one, so keyboard and screen-reader users lose direct access to a control. I want one shared test helper, testing::mnemonicsUsedTwice in a header "mnemonics.h", that walks a window's children and returns a readable string of duplicated letters. An empty string means the window is clean. Returning text rather than a bool makes the failure message name the culprit.

I call it with EXPECT_EQ(..., "") wherever a window is already built. That covers the informatics window right after show() and each practice window right after openPractice succeeds and its ASSERT_NE passes. The teacher, overview, picture, conversion and dual-circulation tests get the same check. Whether hidden controls should count is a question for the helper, not these call sites.